The chart has no common way to ask a star how to draw itself, and no common way to ask for the faint stars it should show. Bright catalogue stars, named stars and Tycho-2 faint stars each have their colour, variability, multiplicity and label data on their own concrete types, and the region store of faint stars is reached directly. I want every catalogue star to answer the chart's questions (colour class, variable, double, label fields), and the Tycho store to serve as the chart's faint-star source. The chart can then draw stars without depending on the catalogue, and both behaviours need tests.

Today `TychoStar` derives straight from `astro::SkyPoint`, and `TychoStore` is a standalone class. Its `LoadVisibleRegions` compares the chart's limit against a private `kFaintTierMagnitude` of 9.5. The Bayer letter tables (`kBayerSymbol`, `kBayerGreek`) live in the catalogue source, yet the chart is what writes those letters. To draw a star, the chart has to know which catalogue class it holds. The fix is to make the stars `chart::StarObject`s and the store a `chart::FaintStarSource`, so the chart owns the questions and the catalogue answers them.

For the stars, each type answers only what it knows. A `TychoStar` has no spectral type, so its colour class comes from `SpectralClassFromColour(BT - VT)` when both magnitudes are present, and is 7 otherwise. A `CatalogStar` returns the `m_spectralClass` fixed at loading. It is variable when `period()` has a value and double when `separation()` has a value. A `NamedStar` fills a `chart::StarLabelInfo` from `properName()`, `m_bayerCode`, `m_bayerIndex` and `m_flamsteed`. I keep the Bayer mapping in one place by moving the tables to `chart/BayerLetters.h` and letting the catalogue's `BayerLetterChar` and `BayerLetterUtf8` delegate to it. The faint-tier threshold becomes `chart::kFaintStarLimit`, so the chart and the store share one number.

For the store, I expose `available()`, `slotCount()`, `starCount(slot)` and `star(slot, i)` over the existing slots. I considered handing out the slot vector directly, but `TychoSlot` is catalogue-specific. Per-index accessors keep the chart independent of it. `starCount` returns 0 for a slot index past the end and for a slot not in use, and clamps a negative count to 0 so the freed state can never read as stars. `star` returns nullptr whenever `i` is not below that count, which covers bad slots too.

There are several edge cases. A separation of 0.0 is still a known separation, so the star must count as double: the check is on presence, not on a non-zero value. A VT of -10.0 means VT is missing, so that star falls to class 7 rather than producing a huge B-V. A `CatalogStar` that is not a `NamedStar` should give default label info, with a Bayer code of 0. Before `OpenTycho` the store is unavailable and every count is 0. After a load at a limit not above the faint limit, every slot is freed again.

The tests need to pin these down through the chart-facing interfaces, not the concrete types. For the stars, BT 11.2 with VT 10.5 should give class 2, and a missing VT should give 7. A plain Sky2000 record with spectral type "M2" should be neither variable nor double and give class 0. The variable double star (period 2110, separation 0) should report both flags, also when seen through a `chart::StarObject&`, with label Bayer code 0. A named star built from a record plus a bright-star entry should report the trimmed proper name "Alpha Name", Bayer 11, index 2 and Flamsteed 47.

For the store, I use two regions, one near the chart and one far away, and use the store through a `chart::FaintStarSource&` except for opening it and checking its loaded regions and slots. The test checks that the store is unavailable and empty before opening and reports 50 slots after. A deep chart at 0.5 should load only region 0, with 4 stars. `star(0, 3)` should point into the slot's loaded array and be named "TYC 1-900-2". Out-of-range slots and indices should give 0 and nullptr. Dropping the limit to 9.0 should empty slot 0.